Two database test files each carry an identical private helper that runs an action and reports the number of the Failure it throws, or 0 if it throws none. The duplicates can drift apart. Tests should get this from one shared place in the test support code.

The recordset tests and the database tests each define their own FailureNumber in an anonymous namespace. Each copy runs the action, catches a Failure, returns failure.number, and returns 0 when nothing throws. They are identical today, but any fix or new test file means copying again. The shared test header already holds the small helpers these tests pull in with using-declarations, such as I, Null, ReadTable and BuildDatabase. So the natural fix is to declare FailureNumber there and define it once in the matching source file, not to leave a copy per test.

The header needs <functional> for the std::function parameter. The support source needs errors/failure.h so it can catch Failure. I keep the behavior exactly as it is: only Failure is caught, anything else still propagates, and a clean run gives 0. Each test file swaps its local copy for using testing::FailureNumber. The existing assertions that use it then check that nothing changed.